Importing and exporting taglines only works through the window, one file at a time, with dialogs along the way. I want to do it from the command line: import several files into the open database and export its taglines, with nobody there to answer a prompt. A multi-file import should be all or nothing, but still report added, duplicate and unusable counts for each file. When an Access database has no Taglines.TagText, `--table` and `--column` should pick the column, and a wrong or ambiguous choice should list the text columns. Failure messages should match the window's.

Today `AddTaglines` takes one list of taglines. It opens the tagline table, starts a transaction and walks the list. It reports progress every `kReportEvery` lines and rolls back if the user cancels. It counts unusable lines, meaning too long or blank, and it counts added lines and duplicates into a single `ImportSummary`, then commits. Importing several files by calling it once per file would give one transaction per file. A cancel or failure on the third file would then leave the first two committed, and the progress bar would restart for each file. What a command-line import wants is one transaction over every file, one progress run over the grand total, and still a summary per file.

So I'll write a function that takes a vector of lists. It sums the sizes first to get the total and keeps one summary per list. A single running counter across all lists drives the report, so reports still come at 0, `kReportEvery`, twice that and so on, and the final `Report(total, total)` stays. A cancel rolls back the whole import. `AddTaglines` becomes a thin wrapper that passes its one list and returns the front summary. That keeps the GUI path's behaviour unchanged, and it's better than keeping two copies of the loop. An empty file gives an empty list, which adds nothing to the total and just leaves a zero summary in its slot.

Jet databases are the other gap. `ReadTaglineSource` looks for Taglines.TagText with `FindTaglineColumn`, and when that fails it presumably asks the user through a dialog, which a command line can't do. I'll give it an optional column choice, a table and a column, either of which may be empty. When the choice is present, the column is resolved without asking anybody. With neither name given, Taglines.TagText wins if it exists; otherwise a database with exactly one text column uses that column. With names given, they match case-insensitively, as Jet names do, and the match has to be unique. Anything else throws `ItemNotFound`. The message says whether nothing fit or more than one column fit, and it lists every table.column so the user can retry. The choice only matters for Jet files. SQLite databases and text files ignore it, and a Jet file with no text columns still fails with "no text column" before the choice is looked at. A null pointer keeps the interactive behaviour.

Some helpers the command line needs are stuck in the anonymous namespace. `importFailure` turns an error into the sentence the import dialog shows. I'll rename it `ImportFailureText` and make it public, so printed errors read the same as the dialog. `isSqliteFile` becomes `IsSqliteFile` for the same reason. The header needs declarations for these, for the multi-list import, for the new `ReadTaglineSource` parameter and for the column choice type. The namespace braces have to be reopened around the helpers that stay private.

For export I'll pull the reading half out of `ExportOpenDatabase` into `ReadOpenDatabase`. It clones the open recordset, sets the index by text or by record id, and reads in blocks of `kBlock`. `ExportOpenDatabase` then just writes that list. A command-line export can probably take the list and turn it into bytes for standard output through the byte-producing helper in the text-file code, without a temporary file.

Tests should pin down several things. Per-file summaries come out of a single transaction. A cancel partway through the second list leaves the table untouched. Progress runs once over the combined total. Duplicates across files count against the later file. For column choice, tests should cover case-insensitive matching, a table-only choice that matches one column, the ambiguous and not-found messages that list the columns, and the default when no names are given. Export through the split-out reader should produce the same file as before.